Analysing an export runs each post body through a checker's parse, but nothing else can follow that same parse. A second kind of reading of each body, such as a per-post scan, would need to parse every body again. The goal is for every thread that checks posts to also carry a reading of its own, run beside each check. What that reading produces should arrive with each post's report.

Today checkBatch calls checker.check with only the body, and PostCheckPool builds one PostChecker per worker in work() from dummyTag_. A further reading of bodies has no place to ride along. Readings hold per-thread state, so one shared instance won't do. The pool therefore takes a BodyReadingFactory, and each worker calls it once in work() right after making its checker, keeping the result in a unique_ptr. Every batch is then checked with reading.get() handed to checkBatch, which passes it to check. Making a fresh reading per batch or per body would be wasteful; one per worker matches how the checker is already owned. The factory is optional, with an empty default, so existing callers keep working and reading stays null.

The edge case is the factory throwing after the checker was built. The worker's catch-all treats that like a failed checker, so I reset the checker there. Otherwise the worker would check with a missing reading while the others carry one. Its batches are then reported as bad_alloc, as the existing comment describes. The single-thread path in loadExport and the pool construction in readCheckAndRecord both need to pass options.bodyReadings. A test should pin down that every report carries a reading result when a factory is given and none when it is not. It should also check that a throwing factory yields bad_alloc failures instead of partial results.